The strongSwan system VPN times its on-demand retries on the wall clock, unlike the NetworkManager backend, which already takes the app's clock. Its tests must therefore sleep in real time and hope enough attempts land in the window. That makes them slow, and on a loaded machine they can miss or overcount attempts. I want on-demand's pace in this backend to follow the clock the app hands it, so tests can step time exactly. The refusal and "charon starts later" tests should then check attempt counts and ordering deterministically, using the real default retry schedule.

Right now `StrongSwanSystemVPN::startOnDemand` builds its `OnDemandController` with `Clock::system()`, so every retry delay is real elapsed time. The tests work around this. In the refusal test the fixture's `make()` presumably shrinks `firstRetry` and `retryCeiling`, then the test pumps events for 500ms, changes the path to Wi-Fi, and pumps another 500ms, expecting at least 3 attempts. "Charon starts later" pumps 150ms and hopes refused starts fit in. Both depend on scheduling luck, and neither exercises on-demand's real pace.

The fix that fits the code is the one `systemVPNFor` already uses for NetworkManager: the factory has a `Clock &clock` and passes it to `networkManagerVPN`. So the constructor takes a `Clock &` after the secret store, keeps it as `m_clock`, and hands it to the controller. The direct `core/clock/Clock.h` include in the implementation probably isn't needed any more, and the header can forward-declare `Clock`. `strongSwanVPN` and both of its call sites in `systemVPNFor` pass the clock through. I'd rather do that than add a test-only hook on the controller or a clock setter, because the other backend already takes its clock at construction and the dependency stays explicit.

In the test fixture I add an `onDemandClock` pointer that defaults to `Clock::system()` and is passed to the constructor in `make()`. Tests that don't care keep real time. The two on-demand tests install a `ManualClock`. In the refusal test I restore the default `firstRetry` and `retryCeiling` from `Options()`, so on-demand runs at its own pace: 1s after a failure, doubling up to a minute. The test then advances 0ms to trigger the first try and waits until an initiate has been sent and the status has left connecting. After that it steps a minute of clock in 100ms tenths, switches to Wi-Fi at the halfway tenth, and waits after each step for any attempt to finish. That makes the count exact for the schedule. Refused credentials must stay at one attempt, and saving a fresh profile must allow a second. Any other failure must retry at least 4 times in that minute. At the end I also wait for the attempt to have ended before checking that charon no longer holds our connection, so a straggling initiate can't race the check.

For "charon starts later" I set `firstRetry` to 1s, advance 0ms and then 1s while nothing listens, and check the status is still disconnected. I also check that no status change was emitted at all, since a refused start must never read connecting. Then the test starts listening, advances 2s, and expects the tunnel to settle at connected.

One edge case is `report()`. It bails out early when the status and date are unchanged and there's no failure; otherwise it records the failure and sets the status. I restructure it so a failure is recorded first and the early return only applies without one. The behaviour should stay the same, but the ordering is easier to reason about alongside the no-connecting assertion.

Finally, the unreachable test names its `QElapsedTimer` `clock`. With `ManualClock clock` now appearing in neighbouring tests, I rename it to `elapsed` so the two meanings of "clock" don't get mixed up when reading.